When the migration creates objects on the destination (port profiles, org VDC networks, firewall groups), the new object's id is thrown away. Any caller that needs the id has to look the object up again by name. That costs an extra request, and it picks the wrong object when names clash. It also leaves the plan's items without the ids their creates produced. Creates should give back the id that the finished task names for the new object. The plan item for a create should carry that id, so later steps and the journal can use it directly.

Today `carryOut` takes a `send` that returns `gw::Status`. It records Done or Failed on each of the write's items and calls the observer's `after`. Nothing ties the created object's id to its plan item. There is also a `createEach` helper that loops over items with its own progress arithmetic. The per-write path has replaced it, so I am dropping it rather than teaching it about ids. The client's create calls now return `Result<std::string>` from `createAndWait`. That string is the task owner's URN when it has the expected prefix, and empty otherwise. It can be empty because a NAT rule's task names the edge gateway, not the rule.

I don't want two versions of `carryOut`, and I don't want to force every send lambda to change its type. So I branch on the return type at compile time with `std::is_same_v` against `gw::Status`, which is why I add `<type_traits>`. A Status passes straight through. A Result's error becomes the status. A non-empty id is written to `plan.items[...].id` only when the write has exactly one item. A batched write, or an empty id, leaves the ids alone. That way the id is never guessed.

The journal-style tests used to find ids by name through `idNamed` lookups, and they compared state with ids stripped out. They should now take the id from the create itself. The destination test should check that each create's returned id equals the `id` of the object that shows up in the collection. It should also check that NAT rule creates still work with an empty id.